Dropping a large batch of jobs into the list makes the accessibility layer build an interface for every new row and announce each one, even when no screen reader or other client is listening. Large drops should stay fast, with rows built only when a client actually asks for them.

Right now announceRows loops from first to last, calls row(r) for each index to get an interface, and sends an ObjectCreated event for it through Announcements::send. announceFocus resolves focusChild() and sends a Focus event. Because the list has an accessible name, this JobListAccessible exists even when no screen reader is running. So every insertion builds per-row interfaces that nothing consumes, and on a big drop that cost scales with the number of jobs. I'll check Announcements::wanted() at the top of both functions and return early when it says no. That way neither row(r) nor focusChild() runs when nobody is listening.

Guarding only inside Announcements::send would not be enough, because the interfaces are already built before send is reached. Rows should still be created lazily when a client queries them. A test should show that inserting many rows with no client active creates no row interfaces, and that with a client active the ObjectCreated and Focus events still arrive.